With a broad instrument (slits, transparency), the background around a strong line comes out 3 to 4 times noisier than the measured noise once all five stages run. The local Gaussian chosen per window lets through far more noise than the data actually carry. The window's chosen smoothing should never amplify its data's own noise beyond a modest bound.

In LocalGain::Measure, each window's Gaussian width is found by bisection between 0.25 and widest. The search takes the largest sigma whose gaussian_noise stays at or below `sharp`, which is the noise a sharp cutoff at the band would pass. Beside a strong line with a broad instrument, that sharp-cutoff noise can be many times what the window's data carry. The Gaussian then matches it faithfully and spreads it into the background around the line.

I want to cap `sharp` against the data's own noise rather than change the bisection or the sharp target itself. I sum noise_power from bin 0 through `band` to get the noise the data carry up to Nyquist. I scale it by a gain squared, because the cap is a standard deviation and the sums are powers, and divide by `threshold` so it sits on the same scale as `sharp`. A larger noise scale raises the threshold, which the comment should note. On the profile study's patterns, a gain of 1.5 brought the background scatter down to 0.6–1.1 times the measured noise.

Since this is a std::min, windows where `sharp` is already below the cap are unchanged. Where `sharp` is capped, `gaussian_noise(hi) <= sharp` holds less often, so those windows are pushed toward smaller sigmas. A test should fit a broad-instrument pattern with a strong line and check that the background scatter stays near the measured noise.